When the PAVE result file is written beside a held list, another program may change or remove that list while the result is being made. The new result still replaces the older one, so it no longer describes the list next to it. In that case no result should be written, the older result should stay as it was, and the run should fail with ListChanged.

Today writePaveResult replaces the result file atomically. It passes hold.beforeReplace() as the last-moment guard, and that guard checks only that the result file is still the one looked at. The list beside it, held through job.list.lock, is never checked at that point. Its sort can therefore go stale during the work and the result still lands. The writeResults path already guards its own list rewrite with listUnchanged(job.list). The result here is a different file, though, so the existing result guard has to be combined with a list check. I wrap the ReplaceGuard so that it first runs the result check and then lock->checkUnchanged(), and forward left() to the result guard alone.

A list read without a hold has a null lock, and for that case the guard is left exactly as it was. A test should cover both a list rewritten during cinCode and a list deleted during it. In each case it should expect ListChanged and find the older result's bytes untouched.